Parsing a formula depends on a reference year that every caller must pass in, and the test code always passes a hardcoded 2026. The same formula text should parse the same way wherever it comes from, without the caller supplying a year.

Right now `ParseFormula(text, reference_year)` hands the year to `Parser`. `Parser` keeps it in `year_` and passes it to `MatchDateLiteral` in `ParseNumberOrDate`, both for the main literal and for a time that follows a date. The header comment says two-digit years in date literals are taken against it. To get that value, `Evaluator` copies `source.ReferenceYear()` into its own `year_` and passes it on every parse: in `PushIfNeeded`, `Compute`, `EvaluateFormula` and `NameFormula`. This drags a year through `CellSource`, `DocumentSource` and the test sheet, which overrides `ReferenceYear()` to return 2026. I want to drop the parameter completely. A default argument would leave the dependency in place, so I won't use one. The `year_` members go too, and so do the constructor argument to `DocumentSource` and the `ReferenceYear` override.

Without a year, `MatchDateLiteral` needs its own rule for two-digit years. I still need to check what that rule is. In this test file the reference, name and number cases involve no dates, so the only change is dropping the 2026 argument, and the expected values stay exactly as they are. Date-literal tests elsewhere should pin down how two-digit years resolve with no reference year supplied.